In the table of cases for EachEndOfEitherJobGivesItsExitCodeAndSummary, the "apply, JD unreachable" case sits at the very end, after the successful and limit-reached apply outcomes. It belongs with the other apply failure cases, right after the not-logged-in one. Readers then see each job's ends in a consistent order, and the table is easier to check for gaps.

The test walks a table of cases in order. Each case has a name, CLI arguments, a setup lambda, the job name, the end name, an exit code and the summary text, and each runs under SCOPED_TRACE. The unreachable case logs in and points both the JD_TRY and JD_FOLLOW endpoints at the dead host. It expects "trials_apply", "no_reply", exit code 1 and the network-failure message. Today it comes last, so it reads like an afterthought instead of one of the apply ends. I am moving it to sit between the not-logged-in case and "apply finished", keeping its contents exactly as they are. I prefer this to splitting the table into separate tests, because the single table is what makes missing ends easy to spot.

There is one real risk. The case now runs before "apply finished", which only calls log_in(). If the endpoint changes made through settings carried over from one case to the next, that later case would start failing. I still need to check that the fixture or the loop resets settings for each case. If it does, the new order also gives the test a useful check that cases stay isolated, which it could not catch while the dead-host case ran last.